Windows show converter-supplied text exactly as received. A product name or other field containing a line feed, line separator or direction-override character can add lines to the information dialog or reorder what a window shows, so its nine lines are not always nine. Windows should show such characters as visible escapes, by the same rule ql5ctl already uses. The stored record should keep the name as received, and the product-name replacement should still apply.

Today DecodeConverterText turns the bytes into UCS-4 and keeps every character. ComposeDetailsText asks ql5common::DetailsText for TextForm::kAsReceived, on the grounds that a plain-text label needs no escapes. That ignores characters that act on layout and ordering. SubstituteProductName also overwrites the record's productName in place with string 2, so the data no longer matches what the converter sent. The common library already has NeutralisedText and a kNeutralised form that ql5ctl uses. I'll route everything through those instead of writing a second escaping rule here, so both tools agree. The converter-text helper becomes shownConverterText, built from NeutralisedText over the decoded text, and the details use kNeutralised.

For the product name I'll return a QString from a const record. When ql5common::IsModuleProductName matches, it gives the string-table replacement; otherwise it gives the neutralised name. That way "Digi Connect ME\n" is not the module name and shows as "Digi Connect ME\x0a". I'm also moving to lower-camel names, which means probably every caller (the converter list dialog among them) needs updating. The std::string_view include moves to the header for a new overload. Tests should pin a line feed becoming "\x0a", U+2028 becoming "\u2028", a right-to-left override becoming "\u202e", and a backslash being doubled. They should also check that shownProductName leaves the record's bytes untouched.